In the Data menu setup inside MainWindow::buildMenus, two of the delete-entry menu registrations, "Delete last entry" and "Delete all entries", sit on single overlong lines. Their neighbour, "Delete selected entries", is already wrapped. These two should be formatted the same way so the block reads consistently and stays within the line-length style.

Right now buildMenus registers three delete actions in the Data menu through the add helper. "Delete selected entries" puts its lambda on a continuation line. "Delete last entry" and "Delete all entries" cram the label, object name and lambda onto one long line each. That is purely a formatting inconsistency. The lambdas call m_records->deleteLastEntry() and m_records->deleteAllEntries(), and neither call needs to change.

I'll wrap both calls the way the selected-entries call is already wrapped: break after the object-name argument and indent the lambda to line up under add's arguments. The strings, object names and captured behaviour stay identical, so there is nothing functional to test. A build plus a quick check that the menu still triggers each deletion is enough. If the project runs a formatter config, I should probably confirm this layout matches what it would produce, so a later reformat doesn't flip it back.